The virtual printer's trace is wrong about firmware streams. When a stream is cut short by another command, the end-of-stream note says only "command", not which command it was. And a package whose sum or end mark is bad never counts as ended, so its stream keeps running. Both should be reported accurately.

In Printer::write, when a stream is open and a command frame arrives, I call endStream("command"), so the trace never says which command cut the stream off. I have commandName for the first four bytes, so I can pass its result instead. It can return "unknown", which reads badly in the note, so in that case I pass "an unknown command". In streamWrite the stream only ends when s.parser.done() is true, and that holds only once a package is whole and correctly summed. A package that reaches its sum record but is missing the 'E' or has a bad sum goes to Failed, not Done, so the stream stays open and takes in the padding and the bytes after it.

I also need a separate signal from PackageParser. Testing done() || failed() is too broad, because a failure early in the package would end the stream before the real end. So I'm adding an ended_ flag, set when the parser reaches State::End, and exposing it as ended(). With that, streamWrite ends the stream whether the end came out valid or not, and the verdict can still report that difference. The stream-damaged branch stays as it is. Tests should cover four cases: a whole image ends the stream and gives a "valid" verdict, a command in the middle of a stream is named in the trace, an unknown command reads "an unknown command", and a bad end mark still closes the stream.